The program tests each start their own private Xvfb server. When the second test starts its server right after the first one stops, it can find the first server's socket still there, so the server may fail to come up and the test is skipped or fails at random. Both tests should run reliably, one after the other, in a single test run.

Today each of the two ProgramTest cases builds a local TestSupport::PrivateXServer: the first asks for 1920x1080x24 and the second for 1280x1024x24. That server goes away when its test ends. The next test starts a fresh one at once, and it may find the previous server's socket not yet cleaned up. When that happens, running() is probably false, so the test skips with "no Xvfb" or behaves erratically. I could add retries or waits in PrivateXServer, but that means guessing timings. The simpler fix is to start the server once and share it. A function-local static, returned by reference from a helper, is created lazily on first use and lives until the process exits.

Sharing the server means one screen size for both tests. I pick 1920x1080x24 and still need to check that the second test does not depend on 1280x1024. Each test keeps its own running() check and its own AppFolder home, so the skip path stays the same. The state the X server carries between the tests, such as leftover windows, probably needs a look. The test to watch is both cases passing in one run, in either order.